When a model is exported with its case tables, each original value is written by mapping the rescaled value back to raw units. Over some field ranges, rescaling the written number does not give the value the model holds, roughly once in a thousand cases. Full-precision values can also drift. A document read back, for example by `knn score`, then rebuilds a slightly different model. I want an export option, `exactNumbers`, under which every written number reads back to exactly the value the model holds. Values that came from short texts such as 2.5 should still be written as that short text.

Today the cell format writes a rescaled value as (max − min) · (value + 1) · 0.5 + min through AppendDouble, and writes other values through AppendDouble too. The inverse formula does not round-trip. Rescaling the double it produces can land one step off the prepared value. Over a wide range, such as roughly 386 to 19610, that happens often enough to matter. The cell-format side now writes through AppendNumber with a value that rescales to exactly the coded one, found by a bisection over doubles ordered as integers. The CLI turns the option on when it exports. What this file needs is a test that pins the guarantee down from the outside.

A test that compares the written text with the original number is the wrong test. The promise is not that the raw value comes back bit for bit. The promise is that reading the document and rescaling gives the same prepared value the model used. So I compare KNNContVariable::Rescaled of the parsed cell with Rescaled of the value I fed in, over the same range. That needs the KNNContVariable header, plus sstream and cmath for splitting rows and for nextafter.

The data has to reach the awkward cases. x1 is uniform on 0 to 10. x2 sits just above −5 via nextafter, with offsets in multiples of 1e-15, so the full precision of a value close to the range edge is tested. w is an extra continuous field declared with min and max at those two full-precision bounds. Over that range the inverse formula misses often enough that 3000 cases from a seeded mt19937 should hit it many times. The ranges I check are {0, 10} and {−5, 5} for x1 and x2, presumably what the Classification settings declare, so that is worth confirming. The originalData rows carry a leading ID column, so x1, x2 and w sit at cells 2, 3 and 11 of 12. I assert the cell count per row so that a layout change fails loudly instead of comparing the wrong columns.

The second property is that exactness must not bloat ordinary values. Case 7 gets x1 = 2.5 exactly, and its row must begin "8;8;2.5;", the same short text as without the option. I take the prefix up to the third semicolon so the check does not depend on the rest of the row.

The export goes through ExportedModel with an ExportOptions whose exactNumbers is set. I assert IsOK and print the status message so a failed export explains itself. Per cell I use EXPECT_EQ with the row text attached, so a miss shows which case and which cell went wrong. I keep ASSERT for the structural checks, the row count and the cell count, so the loop does not index out of bounds.